The K-line chart's volume axis writes every label as whole 万 (maxVolume/10000 with "%.0f万"). A minute chart's small volumes therefore all read as 0万, while the crosshair over the same plot writes 亿, 万 or whole numbers. The axis labels should read the way the crosshair does, so small volumes show as themselves and the two agree.

Today DrawAxisLabels divides the top and mid volumes by 10000 and prints them with "%.0f万", so anything under 5000 rounds to 0万. DrawCursorLabels has its own inline rule. Above 100000000 it writes "%.2f亿" of volume/100000000. Above 1000000 it writes "%.1f万" of volume/10000. Otherwise it writes the plain whole number. I want one rule for both. Copying the cursor's snprintf chain into the axis code would leave two copies that could drift. Instead I'll lift the rule into the geometry module as VolumeLabel(double) returning std::string, with the <string> and <cstdio> includes. Both draw paths then call it, and the axis passes raw volumes rather than values pre-divided by 10000.

The boundaries are strict greater-than, and the test has to pin that down. Exactly 1000000 stays "1000000" and 1000001 becomes "100.0万". Exactly 100000000 is "10000.0万" and 100000001 is "1.00亿". Rounding is part of the behaviour: 999.6 gives "1000" and 123456789012 gives "1234.57亿". Zero gives "0". I'll add a table test of these cases in the geometry test file and mention volume labels in its header comment.